Two helpers are written twice with drifting behaviour: the translator's own copy of the NUL-terminated name comparison, and two copies of the "CircledDigit" to "CIRCLED_DIGIT" spelling conversion. The second copy lacks the "Clickhere" case. Each should have one shared definition, so the copies cannot drift further.

Element keeps names_equal as a private static member. It compares a NUL-terminated parsed name against a string_view byte by byte and stops at the first mismatch or NUL. The hwpml translator has its own is() that does the same job. It relies on a mismatch at the NUL rather than checking for it. Separately, the translator and the numbering reader each define upper_words. Only the translator's version maps "Clickhere" to "CLICK_HERE", so the same HWPML value could be spelled two ways.

I'll move names_equal out of Element to a free inline function in the owpml namespace, just above the class, so Element's own calls still resolve. one_of and rename_attributes in the translator then call owpml::names_equal. I'll also declare owpml_spelling in the hwpml header and define it once, with the Clickhere case kept, using ascii_upper from text.h. Tests should pin down prefix and longer-name mismatches, "Clickhere", "CircledDigit", "Both", and a leading capital getting no underscore.